The display's keyboard handling assumes a US layout. A shifted symbol is read as its unshifted key: ")" counts as the 0 key, ":" as semicolon, and "%" as the 5 key. On other layouts, and even on a US one, typing a symbol can therefore enter a digit or run a command the user never typed. Keys should be named by the character they type. "%" should act at once, the way "+" and "*" do. Keys that belong to the window, such as Tab, the arrows and Ctrl shortcuts, should be left alone.

At present displayKeyFor maps shifted Qt keys back to the US key under them. Key_ParenRight through Key_ParenLeft become Digit0 to Digit9, Key_Colon becomes Semicolon, Key_Question becomes Slash, Key_Underscore becomes MinusKey, Key_Greater becomes Period, and a Key_Plus off the keypad becomes EqualsKey. That breaks on any layout whose symbols sit elsewhere. The filter also only leaves Alt and its combinations, AltGr and Meta to the window. Ctrl shortcuts, Tab and the caret keys still reach the calculator, where they can act on release or empty a selection. I could add per-layout tables, but naming a key by its character is simpler and independent of layout. Every shifted symbol outside the table becomes Other. Key_Plus and Key_Asterisk off the keypad become Other because they already act through keyForCharacter, and "%" joins them through a new PercentSign entry. Digits still count when a layout needs Shift for them, so Key_1 with Shift stays Digit1.

The header comments need rewording to match, including the HeldKey note that an empty key now also covers "%". isMenuKey becomes isWindowKey, covering Shift, Ctrl, Tab/Backtab, the arrows, Home, End, and anything pressed with Alt or Ctrl. The tests should check that each shifted symbol is Other, that Key_Percent is Other, that a shifted digit is still a digit, and that "%" acts once without a second action on release.